The bypass and MIDI-note tests start JUCE as a plain GUI app, so whatever the processor reads or writes under the user's home or app-data folders probably comes from the developer's real machine. Each test binary should run against its own throwaway home so results are repeatable and user settings stay untouched.

Right now each of these test files defines its own `JuceEnvironment`, a gtest global environment that creates a `ScopedJuceInitialiser_GUI` in `SetUp` and resets it in `TearDown`. That brings JUCE up, but nothing redirects where JUCE resolves user and application-data locations. Anything the processor persists or looks up there probably touches the real home directory. It also means two test binaries running in parallel could share that state. The same boilerplate is copied into at least two files.

I'd rather have one shared helper in a test support header, called once at namespace scope with a per-suite name ("bypass", "notes"), that sets up a private home for that binary and returns it as a `juce::File`. Since the environment struct goes away, the helper probably has to take over JUCE initialisation too, and I still need to check that it does and that it runs before any processor is built. Static-initialisation order within the file matters here. Any other test files with the same environment should move over as well. A test should pin down that the returned directory exists, is distinct per suite name, and is where JUCE's user-home lookup now points.